When a Slicer markups file (.mrk.json) holds a coordinate too large for any double, such as 1e400, the import is refused with only a line number: "line 3, the number "1e400" is beyond the range of any coordinate". It does not name the specimen or the control point. The other malformed-point refusals already do. The out-of-range message should name the specimen and the control point the way the user sees it in Slicer: by its place in the list and, when it has one, its label. Then the bad point can be found without counting lines.

Right now `parse_json` catches the parse failure for an unrepresentable number. It finds the number's text to work out a line, then calls `refuse` with an empty specimen and a bare message. The problem is that the JSON never parses, so there is no tree to say which control point held the number. I could count brackets in the raw text. A sturdier way is to parse again with the offending number replaced by `null`, repeating a bounded number of times in case more out-of-range numbers appear. Then I take the first control point in the first markups node whose position array holds a null. That point is the one I name. Since nulls can also stand in the file itself, the match is not unambiguous. If the number sits outside any position, or the shape isn't markups/controlPoints, I return nothing and keep the old wording.

Naming needs to match the existing "has no position of three numbers" refusal. So both should use one helper that gives "control point N" plus ` (label "…")` when the point has a string label. `read_control_point` should switch to it as well. The specimen comes from `markups_stem(f.name)`, so the refusal reads "line N, specimen a: control point K …".

The tests need to pin down several things. The first point is found with no label when the bad number is in the first coordinate, even if a later point also overflows. A labelled second point is named with its label. A negative overflow like -1e400 is found too; the quoted number must include the sign. The shape check for missing coordinates now shows the label as well.